The sheet file reader keeps its own copy of the line-reading rules: a line ends at a CR, LFs are skipped, and an empty line is told apart from the end of the file. The shared data-file reader should own those rules, so all readers agree and the rules are tested once.

Today SheetFile::ReadLine reads one byte at a time through DataFileRead. It returns true at a CR and drops every LF. At the end of the file it returns whether it collected any character, so a file cut right after a line's CR LF ends there instead of giving one more empty line. The single-string overload wraps it. The shared DataFileReadLine(id) only returns a string. Because an empty line and the end of the file look the same in that string, the sheet reader probably needed its own loop. I am moving the loop into a new DataFileReadLine(id, line) overload that returns a bool, and I am making the string form call it. The class then forwards both of its methods to the shared reader.

The string form must behave exactly as before. It still ends at a CR and skips LFs, and it still returns "" once the data runs out, so its existing tests should keep passing. I also need to check the other callers of DataFileReadLine to be sure of this. A new test should pin down the boolean form on "a\r\r\n". That input should give true with "a", then true with "", then false. A trailing LF with no text after it should not count as a line.